The disinfection component in the main form is given only a way to report notices. It does not know the Wine prefix it works in or which process lister to use. It also cannot reach the event queue, so its registry and wine-server work cannot run through the application's event loop. It should get all of these, and its notices should go through the form's own notice path.

At present the TForm1 constructor builds FDisinfection from one lambda that forwards text straight to FUI.ShowNotice. Nothing else reaches it. Its registry work probably ends up in TRegistry and TWineServer, and TRegistry now takes a TEventQueue pointer that it passes to TWineServer. So the disinfection object needs that queue too, along with the prefix directory that TRegistry is built on. I plan to pass it the result of WinePrefixDirectory(), a shared TToolHelp for process listing, and &Queue. Taking the queue by pointer fits TRegistry's signature and lets other callers pass null. A shared TToolHelp rather than one made inside keeps the lister swappable in tests.

I also route notices through the form's Notice instead of calling FUI.ShowNotice directly. Any logging or formatting in Notice then applies to disinfection messages as well. The TDisinfection constructor needs a look to confirm it has this parameter order. A test should check that notices arrive via Notice and that registry deletes use the given prefix.